In the "go to time" dialog, pressing Enter in the time field should work like clicking OK. Valid text closes the dialog as accepted. Invalid text keeps the dialog open, shows an error, and selects the rejected text so the user can retype it right away.

The dialog is CGoToTimeDlg. Existing tests drive it through TypeAndOk, so OK already validates the text and records history. I need to check what Enter does in the combo box's line edit. A QComboBox that is editable probably takes Return to insert or confirm an item, and the dialog's default button may never see the key. So Enter either does nothing useful or skips the validation that OK runs. The fix is to route Return in the field to the same accept path as OK, so there is one validation routine and not a second copy. When validation fails, that path should also select all the text in the line edit, so the next keystrokes replace it.

The test opens the dialog and types "10:61", an out-of-range minute, then presses Return. It checks that the dialog stays visible and that Error() shows text. Then it types "10:59" with no clearing step and presses Return. The result should be Accepted and Text() should be exactly "10:59", which proves the old text was selected and replaced.